After a keyring request times out because the secret service stopped answering, the keyring stays wedged. Later requests keep failing even once the service is responsive again. Timing out should only affect the request that timed out. Afterwards the keyring should work normally.

When a job does not finish before the timer fires, JobRun hands the job over to auto-delete. Before doing that, it calls QObject::disconnect on the job's finished signal with nullptr receiver and slot. That call drops every connection to finished, not just ours. The keychain's job queue probably listens to that same signal to learn that a job has ended before it starts the next one. If it never hears it, the timed-out job never leaves the queue, and every later job waits behind it. That fits the symptom of the keyring still failing after the service comes back.

My fix is to keep the QMetaObject::Connection returned by connect and disconnect only that. I add a comment explaining why the broad disconnect is wrong. In SilentServiceTimesOut, after SIGCONT, a fresh SecretKeyring write has to return Status::Ok. That pins down recovery after a timeout.